The main window has no way to work with an opening book. Users want a 定跡(&J) menu on the menu bar, placed between 検討 and ヘルプ, with commands to create, open, save, save-as, and build a book from game records. Opening books are central to study, so these actions should be reachable from the menu like the other features. The menu test must cover the new menu.

The menu test in MainFormTest, MenusHaveTheirCaptionsAndShortcuts, holds a table of rows. Each row gives a menu's object name, its title, and its items with object names and captions, where a separator is written as an empty name with "-". The test also checks the full order of the menu bar titles, which today runs ファイル, 実行, 編集, 表示, 棋譜, 検討, ヘルプ. I am adding the 定跡(&J) menu, named BookJ1, to the form's menu table between Analysis and Help. Its items are KJB1 to KJB4 (新規, 開く…, 保存, 名前を付けて保存…), then a separator, then KJB5 (棋譜から作成…). Adding a menu changes the menu bar order, so the test would fail unless both the row table and the expected title list are updated.

I give the new menu its own row in the existing table rather than writing a separate test. That way the same loop checks object names, captions and separator positions. The expected order needs 定跡(&J) placed just before ヘルプ(&H). I am also adding two View items, KBK1 定跡(&B) and KBK2 定跡の矢印. The test comment says the walking items of 表示 are tested with the move list, so I still need to check whether those View items belong in this test or in that other test.